There is no way to take the first line of bytes already held in memory by the same rule the file reader uses: stop at the first CR or LF, or take everything if there is none. Callers would have to copy that scan. One shared rule is wanted so both always agree.

Today ReadFirstLine reads the file in chunks into a local buffer. It scans each chunk byte by byte for '\r' or '\n'. On a hit it appends the prefix and returns. Otherwise it appends the whole chunk and reads on, and it returns what it has at end of file. The scan lives only inside that loop, so in-memory bytes can't reuse it. I'll move the scan into a free function on a QByteArray and declare it in the header next to ReadFirstLine. Then the loop calls it on each chunk. I wrap the chunk with QByteArray::fromRawData so nothing is copied, and this is fine because the piece is appended before the buffer is reused. A piece shorter than n means a terminator was found, so the read stops.

Edge cases to keep right are a terminator at index 0, which gives an empty piece that is still shorter than n, and a line longer than one chunk. Tests should pin down these cases. FirstLineOf should handle empty input, input with no terminator, a leading CR, and both CRLF and bare LF. ReadFirstLine on a file whose first line spans several chunks should equal FirstLineOf applied to the whole file.